The HTTP reader cannot revalidate a cached copy. Every fetch downloads the full body again, even when the resource is unchanged. Callers should be able to send a copy's validators and get a 304 Not Modified back. They also need the reply's validators to keep for the next request.

Right now HttpReader::start writes a fixed set of request headers through its add helper: User-Agent, Referer and Cookie, and writes Basic authorization directly when the URL has a user name. readHeaders picks out only Content-Type, Location, Transfer-Encoding, Content-Length and a few others. Nothing carries ETag or Last-Modified in either direction, so a caller has no way to make a conditional request. I'm adding ifNoneMatch and ifModifiedSince to the request and sending them through add alongside the other headers. Empty ones are probably skipped there, as for cookie and referrer, but I should check add.

On the reply side I'm keeping etag and lastModified as QString. These are values a caller stores and later sends back, not raw bytes like contentType, so I pass them through outside::CleanUtf8 with kName to keep malformed server text out. I should check what kName strips, because ETags legitimately contain quotes and a W/ prefix. A test should round-trip a quoted and a weak ETag. It should also check that a 304 reply with no body finishes cleanly and keeps both validators.